When a type object's catalog is not set in its properties, it is taken from the element's ObjectType, which is read as a family and part split at a colon. If the catalog has no such entry, we still report a missing-catalog message (message 155) against the element. That is only a guess, so the element did nothing wrong. The warning should be shown only when the catalog came from the properties.

IdentifyOccurrence has two paths. It first tries the catalog type and item that DataGroupListModel_getCatalogTypeAndItem finds in the properties. Failing that, it splits the occurrence's ObjectType at the first colon into m_catalogType and m_catalogItem. GetCatalogListModel later passes that pair to CatalogDefaultsCollector with "Default" for an empty item, whichever path set it. It does not remember which source the pair came from. So a family:part string that matches no catalog entry raises the same complaint as a real catalog reference that is missing. I'll record the source on the type in a new m_catalogOfObjectType member. It is set false on the properties path and true on the ObjectType path, and GetCatalogListModel passes its negation as the collector's report argument. The collector's report parameter defaults to true, so its other callers keep reporting.

Both paths have to set the flag, because the type object may be identified more than once. The Identity::None return leaves it alone, so it still needs a look that the member is initialized, probably to false, in the class declaration. The collector has to actually honour m_report where it raises message 155. Tests should pin two cases. An ObjectType naming an unknown family and part produces rows but no 155. An unknown catalog given through properties still produces 155.